The C++ sources and tests do not follow one layout. Some lines run longer than the width the rest of the code keeps to. Access labels such as protected: sit at the left margin. Braced initialisers are written both with and without a space before the brace. Trailing comments and tabular initialiser lists are aligned unevenly, and tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want every file brought into the project's single formatting style with no change in behaviour. The test tables must keep exactly the same cases and expected values.

Right now the version, release-record, change-log, next-run, startup-path, settings-port and command-line tests carry a mix of layouts. Some EXPECT_EQ lines with streamed diagnostics run well past the width other lines keep to, and so do long Parse calls and the loops over expected trace lines. The protected: labels in CommandLineTest and the other fixtures sit flush left. Initialisers appear as V {"a", "b"}, std::tm tm {} and CNextRunDate {2025, 1, 4}, while other places use no space. Nothing here is wrong in behaviour. It is inconsistency that the formatter should own rather than each author.

So the job is to run the project formatter over the tree and accept what it produces, not to hand-edit spacing. Hand edits would drift again with the next change. Applying one configuration across all files means later diffs show only real edits. The same pass touches the app and core test fixtures, the D-Bus service text helper and the settings code. There it wraps long return expressions and long make_unique calls, and expands one-line functions such as Contains and CatSyncSettingsPath into braced bodies. I take all of that together so the tree ends in one consistent state.

What the output settles on is fairly clear. Access labels are indented by two spaces inside the class body. Braced initialisers lose the space before the brace. Over-long calls break after the opening parenthesis, or before the streamed << message, with a continuation indent. Trailing comments in a run of lines are aligned to a common column, as in the ReleaseRecordVersion checks and the SVNLogEntry list. Some initialiser tables end up one element per line, such as the CompareVersions cases, which contain a trailing comment, and the automation switch table. Others stay packed in aligned columns, such as the NextRun dates and the port cases. I keep whatever the formatter chooses instead of fighting it with guard comments, because the tables read fine either way.

The edge cases are about not changing meaning. Wrapped string literals must stay adjacent so they still concatenate into exactly the same text. The expected message-box text in the core test and the dictionary file content in the app test are examples. The trailing comment about a fifth version part must stay attached to its case. Every table must keep the same number of entries in the same order, because some tests take the first listed element or depend on order. The range-for loops over initialiser lists of expected trace lines must keep the same strings, including the trailing newlines in the unmanaged-switch checks.

Nothing else in the build should need to change, since only whitespace and line breaks move. The formatter configuration that produces this layout probably already lives in the repository. I still need to check that it is the one the tooling picks up, so contributors get the same output. Any files the pass touches beyond these also need a quick read for wrapped literals or macros that might read oddly.

No new test is needed. The existing tests are the check. They must compile and pass without any edit to their cases or expected values, and that shows the reformat kept behaviour. Running the formatter in check mode afterwards should report no differences, which shows the tree now matches the style.